Blank forms print on real printers, and each printer shifts and scales the page a little. Today the blanks' preview and the calibration sheet ignore that. Both should print through the chosen printer's correction profile. The preview should name the profile in its status line and offer a way to edit it, so the printed values land in the blank's fields.

Today ReportPreview's status line only names the values that fall into the printer's unprintable edge, and it hides itself when there are none. I want blank previews to opt in to printer profiles. For that I add a usePrinterProfiles switch that sets m_profiles, puts a "Поправка принтера..." action with object name printerProfile right after the print action, and refreshes the status. updateEdgeWarning then collects lines: the profile status first, when profiles are on and a printer is named, then the edge warning. It hides the label only when both are empty. Calling the switch a second time has to do nothing, so no second action appears. With no printer in the system, editing a profile shows a notice and opens nothing.

Tests should pin down two things. The calibration sheet opened from the blanks' printer list uses printer profiles and still carries its mark "М2". A blank's report preview uses profiles and exposes the printerProfile action. The blank and calibration call sites probably still need to call the switch.